Reading or writing an INI file with a few hundred keys is slow. Each key lookup walks every line of the file, and adding a new key walks the file again to find where it belongs, so loading or saving a batch of settings costs roughly quadratic time. Lookups and additions should become cheap without changing results. The same key should still be found (the first occurrence, with case-insensitive section and key names), and new keys should land where they do now: after the last key of the section's first block, or under a new header at the end.

Right now `FindKey` folds the section and key names, then loops over `lines_` and returns the first line that is in a section, has a non-empty key and matches both folded ids. `Get` and `Set` both go through it, so every access is a full scan with string comparisons. When `Set` adds a key the file lacks, it scans again for the end of the section's first block and inserts there, or appends a new header plus the key. A caller writing hundreds of new keys pays two scans per key.

I'll keep an index from the pair of folded section id and key id to a line position. It's a `std::map`, because a pair of strings has no ready-made hash and a map needs nothing extra. `Parse` builds it at the end. Building uses `try_emplace`, so the first line for a key wins, which matches the loop returning the first hit. Only lines with `inSection` set and a non-empty key go in, the same filter as before. `FindKey` then becomes a single lookup. Every key insertion goes through one helper, so the index can't drift. When the insert isn't an append, it bumps every stored position at or past the insert point, then records the new key. That is still linear in the number of keys, but it is integer work on a structure the vector insert already makes linear.

The insert-position scan is the other cost. Consecutive new keys usually go to the same section. So I remember the line `Set` added last and its folded section. If the next new key has the same section, it goes right after that line, and it takes its display `section` from there. The remembered line should be exactly where the scan would have put the previous key, so the next one probably lands where a fresh scan would too. I need to confirm that against the scan body.

Every insert updates the remembered position, so inserts into other sections can't leave it stale. The header path pushes the header and then appends the key through the same helper, so it is remembered too. `Remove` erases arbitrary lines, and shifting positions down is fiddly. Removals are rare, so it just rebuilds the index, and the rebuild also clears the remembered line. `Parse` does the same. I still need to check that updating an existing key's value edits the line in place and never moves lines. Other writers of `lines_` also need a look.

Tests should pin down that a duplicate key returns its first occurrence. They should check that keys before any header stay invisible and that lookups ignore case. Several new keys added to one section should come out in the same order and positions as before, including after interleaving sections, after a `Remove`, and after re-parsing.